The multipole agreement test runs its random scenes under both the AVX2 and the baseline lane loops by toggling the global lane switch by hand. Other lane-sensitive tests probably need the same sweep. The sweep should be shared, so that every such test covers both lane paths the same way and always restores the switch.

Right now ProgramTransferEqualsBakerSumForRandomSources saves useAvx2Lanes and loops over the saved value and false. It sets the flag on each pass, adds a SCOPED_TRACE naming the lane loop, calls checkRandomScenes, and then writes the saved value back. That restore only runs if the loop finishes normally. A fatal assertion inside checkRandomScenes returns only from checkRandomScenes, so the loop still finishes and writes the saved value back. Copying this block into other tests would repeat the save, the restore and the trace wording each time. So I am replacing it with one call to a shared helper, forEachLaneBuild, in a test header under tests/sound. The test then includes that header in place of sound/vector_lanes.h, which it no longer uses directly.

The helper itself still needs writing or checking. It should keep the same two passes, the one the processor picked plus the baseline, and keep a per-pass SCOPED_TRACE so failures say which path broke. It should restore the flag on scope exit, probably with an RAII guard. When the processor lacks AVX2, both passes are baseline, which is harmless but redundant; the helper could skip the duplicate. The test should still pin down that the baker sum and the program transfer agree under every lane build.